The resource generator draws every image the program uses, but it does not yet draw an application icon for the desktop. Menus, launchers and taskbars therefore have nothing to show for the front panel. It should also write that icon at each size the hicolor theme's folders expect, so the desktop can show a crisp icon at any scale.

Today `main` in the generator saves each drawn image through `save` into the folder given as argument. It keeps an `ok` flag so that one failed write still lets the rest be written, and it returns 1 if any write fails. The program now sets a desktop file name, com.tarsel.ts4720fp, so the desktop can match the window to a menu entry, and that entry needs an icon. I'll call a new `drawAppIcon(size)` from an `appIconArt.h` header. Drawing each size on its own gives cleaner small icons than scaling one large image down.

The icons go in an `icons` subfolder, made with `mkpath`, named ts4720fp-N.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256. They fold into `ok` in the same way as the other images. Install rules probably need to copy each file to hicolor/NxN/apps under the desktop file's name; that still needs a look. A test should check that every size exists and is exactly N by N pixels.